The plugin's parameter labels and displays only write into the host's buffer for some parameters. The label for the Mix parameter and for any unknown index, and the display for Mix or an unknown index, leave the buffer as it was. Hosts that do not clear their buffers then show garbage. Volume displays badly: 0.5 shows as nothing, 1.0 as "1", NaN as nothing, and the integer-to-text helper turns 0 into an empty string. Every label and display should always be a terminated text of at most eight characters. Volume should read with two decimals.

Today getParameterLabel writes an empty string for kVolume but leaves the buffer alone for other indices such as 3 (Mix), and probably for out-of-range ones. getParameterDisplay behaves the same way: for kMix and for index 99 the test's display helper gets back its untouched 63 '#' characters. For volume the display comes out empty at 0.5, "1" at 1.0 and empty for NaN. This matches AudioEffect::int2string, whose loop runs only while rest is greater than zero, so a value of 0 produces no digits at all. A truncated 0.5 therefore prints as nothing.

I want both getters to always write something. Labels become the empty string for every index, including 8, -1 and 99. Displays for kMix and for any index outside 0..kSteps become the empty string. Volume is shown with two decimals, so 0.5 reads "0.50", 0.0 reads "0.00" and 1.0 reads "1.00". NaN should read "0.00", so it has to be caught before formatting rather than passed through. I could just patch the one call site for zero, but int2string itself is the source of the bug. Making its loop run at least once fixes every caller, so 0 reads "0".

The hard edge cases are stored values like -1e30 and 1e30 passed through setParameter. Whatever each display path does with them, it must not overflow eight characters or rely on converting a huge float to an integer. Values probably need clamping or checking before they are formatted. Tone, Steps, Depth and the other displays all need that check too, not only volume. Negative and too-large indices must not read past the parameter storage.

The test should set every parameter to each of 0, 0.5, 1, ±1e30 and NaN. Then, for indices 0 through 8 plus -1 and 99, it should pre-fill a label buffer with '#' and expect "". It should check that every display is at most eight characters, and exactly empty for kMix and out-of-range indices. It should also pin the four volume strings and check that int2string(0, …, 8) yields "0". The existing parameter-name checks for indices 0–7 stay as they are.